On Linux the workstation tells runners an address they cannot reach. Today the local IPv4 is taken from whatever the host name resolves to, and many distributions map the host name to 127.0.1.1. Runners then try to send their results to a loopback address and never reach the journal. The address handed out should be this machine's real LAN address: an IPv4 on an interface that is up and not loopback. When no such interface exists, the old host-name lookup should still be the fallback.

Right now Platform::LocalIPv4 takes HostName(), resolves it with getaddrinfo, and returns the first IPv4 it gets. On a typical Linux box /etc/hosts maps the host name to 127.0.1.1, so that is what we announce. It is a loopback address, no runner can use it, and nothing in the current code checks for that. The fix is to ask the kernel directly with getifaddrs and pick the first IPv4 that belongs to an interface flagged IFF_UP and not IFF_LOOPBACK.

I am splitting the work into two pieces. ListInterfaces does the system call and turns each entry into a plain InterfaceAddress value. An entry that is not AF_INET, or has a null ifa_addr, gets an empty IPv4. FirstLanIPv4 picks the first usable entry. It is a free function in the header, so tests can feed it hand-built lists without touching the host's real interfaces. The old resolver code moves into an anonymous-namespace HostNameIPv4 and stays as the fallback, for example when getifaddrs fails or only loopback is up. LocalIPv4 becomes a two-line chooser. The header comment on LocalIPv4 also has to state the new rule, and the header needs <vector>.

There are edge cases. Interfaces that are down are skipped even if they carry an address. Loopback is skipped even when it is up. IPv6 entries are skipped. An empty list gives "". Tests should pin down that FirstLanIPv4 returns the first match in list order, skips each of those cases, and returns "" when nothing qualifies.